The sources are formatted inconsistently. Some switch statements put their case labels flush with the switch, and others indent them one level. Some short cases sit on one line with their statements while others break across lines. Includes are not always sorted, and trivial one-statement functions are sometimes written over three lines. I want the whole tree, including the recordset table model, brought to one uniform house style with no change in behaviour. Diffs are then about logic rather than whitespace, and reviews get easier.

In the recordset table model, the includes list platform/ui/grid_export.h before platform/ado/recordset.h, which breaks alphabetical order. rowCount spans three lines even though its single return fits comfortably on one line. The switch in data keeps its case labels at the same indentation as the switch and puts several returns on the label line. Other files show the same mixture. Some switches indent their cases and others don't, and a few pack several statements after a label, such as the default branch that sets both type and definedSize.

The fix is purely mechanical. I apply the project's formatter rules consistently: sort includes, indent case labels inside their switch, put each statement after a case on its own line, collapse short function bodies onto one line, and wrap at the column limit. The tool-tip ternary in data gets wrapped because of that limit. I am doing it across every affected file at once rather than piecemeal, so the style does not drift again. The alternative is to hand-edit only the files I touch, which would leave the mixed layouts that caused the problem.

Behaviour must not change. Each return value, condition, and fall-through group has to be preserved exactly, including the grouped labels like Short and UShort that share one body. The Null case in convertValue calls err::raise without a return, so I check that nothing gets reordered around it. No new tests are needed, since nothing changes semantically. The existing suite should pass unchanged, and a formatter check in CI would keep the style from regressing.